Two gaps in the navigation filter's guarantees need closing. A mail link clicked inside a frame should open the compose window with the same recipient and subject as one clicked in the main page. When mail is turned off, the link should be refused with help context 3000 whether it comes from the main page or a frame. Separately, refusing a shown page must keep giving the same answer as refusing the whole page for long, realistic pages, not only for pages made of short fragments. Behaviour must not depend on where a link sits or how long a text run is.

The mail test only calls `go` with a bare URL, so it relies on whatever kind and main-frame flag the helper defaults to. The helper already takes a navigation kind and a main-frame flag. I want the test to state both cases explicitly. For a mail link in a frame, I use `mailto:cy@example.org?subject=Hi` with `NavigationKind::Link` and main set to false. The verdict should be `Decision::Mail`, with the address and the subject split out as they are for the main frame. For the filter built with mail disabled, I loop over main true and false. Each time the verdict should be `Refuse` with help context "3000", so a frame cannot bypass the setting.

The second concern is the property test that builds pages from random pieces. It checks that `refusesShownPage`, given the title, the visible text and the markup, agrees with `refusesPage` on the same triple. The text is the markup's non-tag pieces, with roughly one in five dropped as hidden. Today every piece is a few characters long and a page holds at most 14 of them. The way the markup is set against the text probably compares many characters at a time; the SSE2 include elsewhere points that way. Short pieces then never produce a long matching run in which a tag or a mismatch falls at every offset within a unit. A fault at a block boundary, or in the tail after the last full block, would slip through.

So I add a second set of pieces next to the first rather than replacing it. The short set still covers words split across tags, such as "po" plus "ker", and the `&amp;` entity. The new set mixes long plain runs like "the garden party " and "a long line of words " with tags that carry attributes, such as `<p class="x">`. It keeps the split words and keeps `">` as a piece that ends a tag. Because the two sets differ in length, a plain C array of pointers no longer fits. I hold them as `std::vector<const char*>`, which needs `<vector>`, and index with `pieces.size()`. I also raise the number of pieces per page from up to 14 to up to 24, so pages become long enough to span several compare units.

The filtering rule for text stays as it is. A piece that starts with `<` or ends with `>` never reaches the text. That is what makes `">` behave as part of a tag, and it lets a hidden word in the markup still have to be caught. Each set runs 2000 rounds with a fresh `Filter`. The `SCOPED_TRACE` shows markup and text, so a failing case can be read directly. The seed stays 19, but with the changed modulus the draws are not the same as before, which is fine for a property test.

Other code needs a look alongside this. The frame path in the navigation decision has to treat mail links like the main frame, and the shown-page check has to hold its answer for long runs. The test pins the outcome: same verdict, fields and help context across main and frame, and equality of the two refusal checks for both piece sets.